The read-ahead file's header explains how files are opened, but not which thread owns which data, what its lock covers, or how shutdown is ordered. Anyone touching it now has to reverse-engineer that. Document the threading and lifetime rules in the header so they can be checked and kept.

The read-ahead code has a search thread calling the public functions and reader threads running Arbeiten, all sharing mutex_. The header only explains that files are opened relative to a directory handle. The search side now moves its size-group planning into a separate size table whose Nachschub the readers call. So the plan cursor is written from reader threads too, and that has to be stated where the lock is defined. I am writing down the invariants. Everything below mutex_ is guarded by it. The TNachschub runs only with the lock held. A TFaden's handles belong to its thread. A TVorrat that is WirdGeoeffnet or WirdGelesen belongs to its reader outside the lock, the search takes it only once it is Offen or Fertig, and Vergessen waits for it. daten_ is read-only.

Destruction needs care. The destructor joins all threads before members go. Whatever the TNachschub reads must be declared before this object so it outlives the readers, which is what the search logic does with vorleser_ after the size table. I am putting this in a comment, not in code, to match the comment in the directory-listing file. Nothing behaves differently, so no test pins this. A thread-sanitizer run over a search that cancels midway would be the check.